When a video check runs the prober and it fails, the user is often told the prober "could not be started", followed by a bare error number. That is misleading when the prober did start. The message should appear only when the prober truly failed to launch, and should give a readable reason.

Right now `VideoCheck::check` treats anything that `Processes::isFailureCode` accepts as a launch failure, the same as `kCancelled`. It builds "%1 could not be started (error %2)" from `code & 0xffff`. `isFailureCode` probably covers more than launch failures, such as a crash or another abnormal end. So a prober that ran and produced output can be reported as never having started. The masked number also tells the user little.

I will narrow the test to a not-started check, `Processes::isNotStarted`, and fill the message from `Processes::notStartedReason(code)` instead of raw bits. Both helpers need to exist in `Processes` with matching semantics, so I will check or add them there. Cancellation keeps its own message. Any other outcome now falls through to `compare(output, expected)`, which should report a mismatch on its own terms. A test should pin three cases:
- a missing prober gives the readable reason;
- a prober that starts but fails is not reported as unstarted;
- a cancelled run still says "the check was cancelled".